The per-user registry store reads and rewrites whatever its path names. A FIFO there makes a reader or writer hang. A device may be opened. A symlink is probably replaced by a plain file. A file holding anything other than keys and values silently loses those lines on the next write. The store should read or write only a missing path or a regular file of the user's own that holds a store, of bounded size. A link should be followed, with its target replaced in place and the link kept. Anything else should be left untouched, and the setters should say why nothing was written.

Today `Load` opens the path with `std::ifstream` and runs `getline` over it. It keeps `[key]` lines and, after the first key, whatever `ParseValue` accepts, and drops every other line without a word. Nothing checks what the path is. Opening a FIFO waits for a writer. Opening a device can itself have effects. A huge file is read whole. Then a setter rewrites the store, probably through a temporary beside it and a rename, and that loses the dropped lines and turns a link into a regular file. The only failure a caller hears about is the held lock, through `heldLock`.

I want to look before opening anything. I will `lstat` the path into a small `Found` that records whether the path is usable, the target to read and replace (the path itself or the file its link names), and a "PATH: why" message. A missing path is usable. A link is followed only to a regular file of the user's own. `KindOf` names a directory, a device, a FIFO or a socket. Reading goes through `TextFileReader` with `Accept::kRegular`. That reader stats before opening and opens with `O_NONBLOCK`, so nothing but a regular file is ever opened, and it caps the read at a new `kRegistryLimit` of 1 << 20 bytes. A NUL byte, or any non-blank line that is neither a key nor a value, means "holds no registry store", because rewriting that file would lose those lines. An empty file counts as an empty store, and a line of only spaces or tabs is allowed. I will rename `heldLock` to `why` and widen it to carry these messages and write errors as well. The header comment needs to state these rules.

The tests should create a FIFO, a directory, a device where that is possible, a dangling link, a foreign file and a link to a good store. Each write runs in a child, so a write that waits on a FIFO fails the test instead of hanging it. The tests compare what each path names before and after the write, check that nothing is left beside it, and check the reason the setter gives.